The "Annoncer au cluster" window can only send a spot through a fresh, one-off connection to the DX cluster. An activator working a POTA park cannot self-spot on POTA from the logger, even though the activation already carries the park reference. When the cluster's staying connection is already logged in, the window still opens a second connection instead of using it. The window should let the user pick POTA as the destination and send a self-spot with the park reference, prefilled from the activation. Cluster announcements should ride the open connection when there is one. Either answer should show in the window.

Today Annonce_Cluster builds a form with frequency, call sign and comment. Envoyer_Click reads the cluster host and port from the settings and always hands a spot to its own ClusterClient, which connects, logs in, announces and reports back through finished into showOutcome. Form_Load fills the call from the current activation and the comment from numActivite plus the mode. No part of the window knows about POTA. It also ignores the live spot sources the entry window now owns, the cluster's staying connection and the POTA feed.

I want two things from the same window. The first is a choice of destination: "Cluster" or "POTA" in a combo box. The second is a POTA reference field limited to 12 characters. Form_Load fills that field from the activation. Either numActivite or numActivite1 may hold the park in a double activation, so I take the first one whose adif3::schemeOf is Scheme::Pota, trimmed and upper-cased. I clear the field first so a stale park from an earlier opening doesn't linger. schemeOf now relies on shared shape rules in core/adif, so using it here rather than copying a pattern keeps one definition of a POTA reference.

For the cluster path, rather than always dialing out, I build the cluster::Spot once and offer it first to spotSources(entry_).cluster.announce. Only when that returns false, meaning the staying connection isn't logged in, do I fall back to client_->announce with host, port and login as before. The host and port check still runs first. That keeps the settings error message when the cluster isn't configured, even though the staying connection might not need it. I'd rather keep that consistent than special-case it. The staying connection reports back on its own signal, announced, so I connect that to showOutcome. The same goes for PotaFeed::selfSpotAnswered.

Those feeds outlive this window and may answer for things other windows sent. So I only forward an answer when sending_ is set. That is the same flag the send paths set and showOutcome presumably clears, which stops an unrelated answer from landing in Reponse.

The POTA path gets its own method, sendToPota, called when Destination's index is 1, after the frequency and call have been validated. It re-checks the reference with schemeOf, saying "Indiquez la référence POTA à annoncer, par exemple FR-0001" and putting the focus on the field when it fails. It reads the POTA address through potaAddress and points to Setup > Cluster… when none is set. Then it normalises the frequency text, marks sending, disables Envoyer, shows "Envoi à POTA…", and calls pota.selfSpot. That call carries the activator call, the spotter login from clusterLogin, the kHz, the reference, the mode box's current text and the comment. Setup_Cluster gains the POTA address and toggles, and the header gains the combo box, the reference field and the method declaration.

Tests should pin down several things. Form_Load picks the POTA reference from the second activation number when the first is WWFF. A non-POTA or empty reference refuses to send and leaves sending_ clear. A missing POTA address refuses with its message. Cluster sending prefers the staying connection and falls back to the one-off client. An announced or selfSpotAnswered signal arriving when nothing is being sent leaves Reponse untouched.